When a game's ROM can't be found, the launcher card only says to place the file "in the game folder or a \"roms\" folder". Players don't know which folders those are on their machine. The card should name the actual folders that were searched, in the order the player should read them. Long paths must still fit the card, and the text must stay readable rather than shrink to nothing.

Right now make_launcher_card fills the Missing state with three fixed status lines: "Place" plus the ROM label, the generic folder sentence, and crc_line(module, true). I want the caller to pass the searched folders in. I'll default that parameter to empty so existing callers keep the generic wording. When folders are given, the first folder line reads "in " plus the first path, and each later line reads "or " plus its path. The CRC line still comes last. I also record folder_first and folder_count on the card so the drawing code knows which lines are paths.

Paths can be much wider than the other lines. The status block currently scales every line down to fit the widest one, so a single long path would make the whole block unreadable. Wrapping doesn't suit a path, and cutting the end loses the folder's own name. So shorten_folder cuts from the front. It keeps the leading "in " or "or ", drops whole characters after that, and inserts "…" until the measured width fits. The characters are UTF-8, so I skip continuation bytes (0x80..0xBF) and never split a code point. If nothing fits, the result is just the prefix plus "…". The drawing side measures the widest line that isn't a folder line, including the heading, and shortens the folder lines to at least that width.

Tests should check three things. First, an empty folder list gives the old sentence. Second, the "in "/"or " prefixes and the folder_first and folder_count values are right. Third, shorten_folder should return the path unchanged when it already fits, keep its tail when it doesn't, never split a multibyte character, and fall back to prefix plus "…" when nothing fits.